The reported average bit rate of Monkey's Audio (APE) files counts the bytes of ID3v2 and APEv2 tags as audio. A file with a large embedded picture shows a bit rate that is too high. Tagged and untagged copies of the same stream should report the same rate.

Right now ParseApeHeader computes AverageBitrate from the whole fileSize: bytes times 8 times the sample rate, divided by TotalBlocks. Everything in the file counts as audio, including a leading ID3v2 tag before the "MAC " header and trailing APEv2 tags. CompressedSize should stay the full file size, so I add a separate stream-byte count. It defaults to fileSize when it is negative, which keeps any other callers working. In the TApeFile constructor I take the stream end as tags.TrailingTagsStart when it is non-negative and within fileSize, and fall back to fileSize otherwise. I then subtract the header offset, start plus at, and clamp the result at zero.

The tests should pin down that mac-399-id3v2.ape and mac-399-tagged.ape report the same rate as plain mac-399.ape, about 192025 within a small margin. They should also check that GetFileSize still returns the real on-disk size.